When a page sets the same graphics state over and over, any transfer function it names by reference is parsed again on every use. This applies to the ExtGState's /TR or /TR2 and to a soft mask's /TR. Other shared resources, such as shading functions and colour spaces, are already parsed once per page run and reused. Transfer functions should behave the same way: a referenced function object should be parsed once and reused. Pages that repeat a gs operator many times would then not pay that parsing cost on every use.

In opSetExtGState, the transfer entry is chosen by looking up TR2 first and falling back to TR when TR2 is null or absent. The resolved value is then handed to applyTransfer, which calls Function::parse(value) with nothing else. applySoftMask does the same for the mask's /TR. At that point the function only has the resolved object, so it cannot know which indirect object the value came from. It therefore has nothing to key a cache on, and every gs parses again. The fix is to also fetch the raw entry, meaning the entry as the dictionary holds it, through lookupRaw. When that raw value is a reference, pass it to Function::parse along with &cache_. Otherwise pass PdfRef{-1, -1} so inline functions stay uncached.

I first turn the TR2/TR choice into an explicit key, so that the raw lookup reads the same entry the resolved lookup used. The branch that decides the key keeps its condition exactly. applyTransfer gains a raw parameter, and the header declaration changes to match. Only the single-function branch (name, dict or stream) uses the reference. The per-component array path I leave alone here, since its elements would need their own raw references. The soft mask's /TR gets the same treatment inside applySoftMask.

The shared test table has cases for a graphics state whose /TR is a referenced sampled function. It also has one with /TR /Identity, a referenced /TR2, and a soft mask whose /TR is referenced. For each case, the test should check that many uses paint exactly as separate copies do. It should also check that the shared page parses only the expected number of objects.